When the main program starts and its configuration database cannot be used, it should act exactly as it does when there is no configuration at all. That means the database file is missing, is not a database, or the configured engine in the program ini is unknown. It should show the "configuration error, the setup tool will start" message, launch ZendrikSetup with "/s", and refuse to continue. Without this, a damaged or mis-set configuration can stop the user at startup, with no clear way back to setup.

The test file already covers starting without any configuration. That case gives the standard message ("系统配置错误！将启动系统配置管理程序。\r配置正确后再次启动系统。"), runs ZendrikSetup with "/s" through the startProgram hook, and makes FormCreate return false. What it doesn't pin down is the other ways the configuration can be unusable. The Zendrik.sqlite file in the data folder can be deleted. It can be overwritten with junk bytes. Or the SQLServerLogin section of the program ini can name an engine like "Oracle" that no dialect handles. My guess is that these paths right now end in a raw open failure or some other message, not the setup fallback. The dialect-aware query helpers and the SQLite name and folder checks being reworked alongside this make it likely that the startup open path runs through new code that needs an explicit guard.

I'll write one table-driven test over the three spoil functions, not three near-copies. For each case it uses a fresh Workstation, clears the messages, adds SCOPED_TRACE for the case name, and creates the ZendrikSetup file so that starting the tool can succeed. The test should require exactly one message with that exact text, the exact program-and-arguments list, and a false result from FormCreate. The startup code probably has to treat open failures and unknown engines the same way as missing configuration. I still need to check that part.